Several editor test files each define their own small helper for building an EditorEntity from a kind and two or three points, under different names (entity, shape, make). Tests should build entities through one shared helper, so the copies can't drift apart and new tests have one obvious way to make entities.

In this painter/canvas test file, a local entity(kind, p0, p1, p2 = {0, 0}) sets kind, p0, p1 and p2 on a default EditorEntity. The editor canvas tests hold an identical copy. The dimension tool tests call theirs make. The drawing-to-parts tests use shape, which takes only two points and leaves p2 at its default. The fix is to keep one entity helper in a shared test support header under app_test. Each file then includes that header, adds using app_test::entity, and drops its local copy. The shared helper is a better fit than keeping the copies in sync, because the logic is trivial and duplicated exactly.

The shared version needs the defaulted third point so that two-point calls (the old shape sites) and arc or dimension calls with p2 both compile. For shape callers, I should probably check that p2 = {0, 0} matches what EditorEntity's default gave them before. Here the local copy uses plv::Point while the editor canvas copy uses Point, so the shared signature's point type should be checked against both. Calls to make and shape must be renamed to entity. No behaviour changes, so the existing tests passing unchanged is the check.